One assertion in the PlayLayerFlowTest walk-in test puts the whole expected HUD call list on a single line. That line runs too long for the project's formatting width. It should be wrapped to fit the line limit so formatting checks pass. What the test checks must not change.

The test WithoutFadeThePlayerWalksInFromTwoHundredToTheLeft compares hud()->calls() against three entries: "UIDeactivatedFull", "resetBlackBars" and "showBlackBars:instant". Everything sits in one EXPECT_EQ statement that overflows the column limit, while the neighbouring assertions are short enough to stay on one line. The fix is purely cosmetic. I break after the first argument and align the expected vector under it, which is how a formatter would probably lay it out. I leave the entries, their order and the comparison alone.

I could shorten the names or pull the vector into a local variable. Either would change more than formatting and make the test read unlike its siblings, so I'm only wrapping. No behaviour changes, so no new test is needed. The existing assertion should still pass exactly as before. Since other files are being touched at the same time, running the formatter across them is probably worth a look.